The inspection server built into the program under test can find items and report their geometry, but a test cannot ask what is actually painted on screen. It therefore cannot check whether texts overlap each other or run across the frame of a control or group box. Tests need a way to ask for a region of the window and get back every visible text and framed control in it, in window coordinates, with the group box each one sits in. Tests also need to select an item by its component type. Property values that are QML arrays or objects should come back as real JSON.

Today InspectionServer::handle answers "find"-style requests through findItem, which matches on QML id, on "in" (a component type to look within), on shown text, on "window" and on "index". describe() returns visibility, enabled state and any requested properties, with each property turned into JSON through QJsonValue::fromVariant. That conversion goes wrong for properties that hold a QJSValue, which is what a QML array or object literal gives back. fromVariant has no idea what a QJSValue is, so the test receives something useless where it wanted a list or a map. I'll add a small toJson helper that first unwraps a QJSValue with toVariant and then converts the result. describe() will use it.

The main need is overlap checking. An item's full bounding box is not useful for this. A Text item is often anchored to fill its parent, so its rectangle covers the whole cell while the glyphs take up only part of it. So for a QQuickText I'll compute the painted rectangle myself. That means reading contentWidth (capped at the item's width, because elided or clipped text can't draw past it) and contentHeight, and then placing that box using effectiveHorizontalAlignment and verticalAlignment. Using the effective alignment rather than the declared one means right-to-left mirroring is handled. For controls the opposite holds: the user sees the whole rectangle of a button, combo box, text field, slider, progress bar or group box. I'll keep a fixed list of those ORV component types and report their full rect, mapped to scene coordinates. I'm choosing scene (window) coordinates over the screen coordinates that describe uses, because only relative positions matter for overlap and scene coordinates don't depend on where the window sits.

Hidden things must be left out, or they produce false overlaps. isShown already checks visible and a non-zero size. I'll add an isSeen check that also walks up the parent chain and rejects any item with an ancestor whose opacity is zero or below, since faded-out pages are still "visible" to Qt. Texts with an empty string are skipped. Each element also carries the rectangle of its nearest ORVGroupBox or ORVGroupBoxEx ancestor, so a test can check that the element stays inside its group. The control name is the metaObject class name cut at the first underscore, which strips the suffix QML adds to the type name.

The new "layout" command takes the usual "select" object and resolves it through findItem. It replies with ok, the root's rect, and the element list built from collectItems. To make selecting a page easy without giving it an id, findItem gets a "type" key that uses isOfType, checked right after the id test. That is also why the component types need to be matchable by name. The header comment describing the server should mention lookup by component type and the layout command. The new code needs includes for QJSValue and for algorithm (std::min).

Edge cases worth attention: contentWidth wider than the item is already capped, but contentHeight is not capped, so multi-line overflow shows up as overflow, and that is what I want. The alignment checks test the HCenter bit before the Right bit. A framed control nested inside another framed control is reported on its own. A group box's group is its enclosing group, never itself, because nearestGroup starts from the parent item.

Tests should pin down several things. A centred label's reported rect should be narrower than its item and centred. A zero-opacity subtree should produce no elements. A "type" selector should find the n-th instance. A property holding a QML array should come back as a JSON array. Layout tests on real pages can then assert that no two text rects intersect and that every element lies within its group.